Several progression test suites each carry their own copy of the same setup and teardown for running cards against the real save data and the real player. That work includes resetting the hooks, creating the save data, the player and the level, seeding the rules random, capturing stdout, and restoring the missing-asset flag afterwards. The copies can drift apart, and a fix to one is easily missed in the others. These suites should share a single setup, while each keeps its own random seed and extra hooks.

Right now PowerupUseTest derives directly from the gtest base class, and its SetUp repeats a block found almost word for word in FanPlayTest. That block zeroes FatalMissingAssets, sets Delta to 1, resets CardHooks and ProgressHooks, makes a fresh TSaveData and TPlayer and installs their card hooks, creates a TLevel and calls SetGlobals, seeds RulesRandom and captures stdout. TearDown undoes the same things in reverse. Apart from the powerup suite's extra hooks, the two suites differ only in the seed: 5 here and 31 in the fan suite.

I'm moving that common part into a shared base fixture that takes the seed in its constructor. PowerupUseTest then passes 5 and FanPlayTest passes 31. I'm choosing a constructor argument over a virtual seed hook because the value is fixed per suite and is needed before SetUp runs. PowerupUseTest still overrides SetUp and TearDown for its own work, so the order matters. It calls the base SetUp first and only then installs its no-op PlaySound, the achievement recorder, CreateAll and InstallCardHooks. Its overrides must come after the base resets the hooks, or they would be wiped out. In TearDown it calls KillAll first and the base TearDown last, so the powerups go away while the level and hooks still exist. The includes these files no longer use can be dropped, since the fixture header brings in what the fixture needs.

The existing tests are the check. Every case should still pass with the same seeds and the same hook behaviour, and nothing should print, because stdout stays captured. Separately, the bird and cupid tests repeat a per-case reset loop, and I'm folding that into a shared fresh-hand helper in their fixture.